The tag and picture editor dialogs from the menu do nothing today, so drawing mode cannot open a real Bit I/O, numeric, character or picture editor. They should open and run. Each editor should know whether to start on the first free slot or on the work copy the mouse left. The status line should be current once the editor closes.

Right now open_dialog sets the integer fields tag_editor_request or picture_editor_request to -1 before it calls the launcher. reopen_editor sets them to 0 and also sets request.tag_start or request.picture_start to EditorStart::kWorkCopy. So two representations say the same thing. The launcher's edit_tag and edit_picture are empty, which is why nothing visible happens. Since EditRequest already carries the start mode, I'll drop the old ints from EditingState, including the unused move_request. The menu path will set request.tag_start or request.picture_start to kFirstFreeSlot. I'll keep the enum rather than teaching the new dialog the -1/0 convention.

The launcher then builds an EditorDialog of the right kind and runs it modally. The editor can change the document, so after editor_closed and repaint both paths should call refresh_status. In the shell test, the Bit I/O command should leave request.tag_start at kFirstFreeSlot instead of checking the old -1.